Some worksheet schedules print their description columns wrong. Descriptions are broken into lines at a fixed width before they are placed on the page. Where the column on paper does not match that width, the printed lines wrap again or get shrunk. Nothing catches this today. I want coverage for the schedule pages with description columns (pages 8, 9, 12, 13, 14 and 75–78). It should confirm that each description line's column is as wide as the width the text was broken to, and that every one of those lines actually prints. That way a layout edit can't quietly break them.

The test file already has per-page checks through `PageFiles`, which gives me the page's `dat_` text and `MarkerKinds()`. There is a check that written fields appear on screen and on paper with their rule. Nothing checks the width of a field against the width the description text was pre-broken to. So a schedule column can drift narrower or wider and no test fails. Each line of the `.dat` carries seven whitespace-separated numbers. Going by how I plan to parse them, the sixth is the field's width in inches, and the line index is the answer number. The parse is positional and assumes every line has all seven values. If a line were short, the extraction would fail and push a stale or default value. That probably surfaces as a width mismatch, not silence, but it's worth knowing.

I'll use a value-parameterised suite instead of one test per page. The pages differ only in where the description answers start, the stride between them (2, 4 or 5 depending on how many columns a schedule row has), how many rows there are, and the target width. A struct of page, first, stride, count and inches captures that cleanly. I'll name instances after the page so failures point straight at it. For each row k, the answer index is first + stride·k. I first assert it is inside the parsed width list. That guard must be a fatal ASSERT so a miscounted row doesn't index past the end. Then I check the width is within 0.005 inch of the expected value, which allows for rounding in the stored widths.

Width alone isn't enough. A correctly sized field that never gets a marker is still invisible. So each index must also appear in `MarkerKinds()`. The expected widths (5.6, 2.73, 5.33, 2.36, 2.9, 4.1, 5.05) have to match what the description breaker uses for each schedule. If the layout files are currently off, they will need fixing alongside this.